When a page or form closes while one of its script's writes is already with a silent unit, the script is told the unit never answered, as if the write's 3 s bound had run out. It should be told instead that the close cut the write short, so the unit may or may not hold the new value.

In RunValueWrite the `ended` lambda returns kWriteClosedError once the asker's window is gone. Before the write begins, that ends it as closed. Once the write is begun, though, the wait gives up and the function falls through to `{EWriteEnd::Unanswered, kWriteUnansweredError, {}}`. That is the same result a silent unit gets when the bound runs out, so the script's error text blames the unit's 3 s even though the close ended the wait early.

I'll have the lambda set a local `askerGone` flag when it finds the window gone, and pick kWriteCutShortError over kWriteUnansweredError in the last return. I could instead call IsWindow again at that point, but the flag records why the wait actually ended, not the window's state afterwards. An `endNow` answer or the bound leave the flag unset. A write that really ended meanwhile still returns its own outcome. The new code needs its message text, and the header comment needs updating. I also need to check whether IsLostWriteReply and the error mapping should treat it like unanswered. A test should hold a put on a unit silent for it, close after 0.8 s, and expect the cut-short text. The existing closed-page test should accept either closed or cut-short when nothing was sent.